Window callbacks and resizing are fragile. A callback that draws this window or another, or takes a snapshot, can leave OpenGL state in the wrong context or nest event polling. A callback that replaces or removes itself, or drops the window's last handle, can touch memory that is already gone. A setSize() followed by a snapshot can leave the next draw filling the old size. The header should state what callbacks may safely do, and how setSize() and the next draw relate, and the library should keep those promises, so that interactive applications behave predictably.

Today `followResize` makes its extra swap only when the size changed and `mSwappedSinceAsked` is false. The driver takes up the drawable's new size only when it validates the framebuffer after a swap. If a snapshot or the application's own GL touched the framebuffer between setSize() and the next draw, that validation may already have happened at the old size, and the next draw fills it. Tracking which of those happened cannot be done reliably. So I drop the flag and swap whenever the size the X server reports differs from the size the last draw filled. That costs one extra swap per real resize.

In `draw(renderable)` the `GLStateGuard` lives until the function ends, so it is still alive across `pollEvents()`. If a callback makes another context current, the guard then restores this window's saved state into the wrong context. I hold the guard in a `std::optional` and reset it right after the swap, before polling. I also want a draw made inside a callback to present its frame without polling. Then redrawing on every cursor motion does not recurse, and the queued events still reach their callbacks in order from the outer poll.

Dropping the last handle from inside a callback is the hard case. GLFW keeps using the native window after the callback returns. So destruction has to be deferred until no event is being dispatched: a dispatch depth counter, plus a list of doomed windows flushed at the next poll or widget construction. The polling draw then has to learn that its window went and return, so `pollEvents` reports that. A callback replaced while it runs probably needs its `std::function` kept alive by the dispatcher for the whole call, so that its captures outlive the replacement.

The header comments must say all of this. They should also correct "the window's context is current" to "the polling draw's context", since a callback may switch contexts. The tests should pin down several things. A one-shot handler and a self-replacing key handler must see their heap-allocated captures intact and in the expected order. A resize callback that draws and snapshots another window must leave each context's state alone, and leave the polling window current afterwards. A snapshot after setSize() must not stop the next draw from filling the new size.